The monitor and critical-section guards silently discard any exception thrown when they release their lock in the destructor. A failed release then leaves no trace, which makes lock problems hard to diagnose. Such failures should be reported through the project's usual destructor-error logging, and the guards' destructors must still never throw.

Today TMonitorGuard's destructor calls TMonitor::Exit on the guarded object, and TCriticalSectionGuard's destructor calls FSection.Leave. Each call sits in a try block whose catch (...) does nothing. A throw from either release vanishes without a trace. Elsewhere in the codebase these empty catch blocks are being replaced with the shared helper Quietly from framework/rtl/Finally.h. It takes a description and a callable, runs the callable, and keeps exceptions from escaping. From how it replaces explicit Log::d calls in other places, it probably also logs what it catches.

I will include Finally.h and make each destructor a single Quietly call with a short context string that names the guard, such as "TMonitorGuard: leaving the monitor". I am not adding a local logging helper, so these guards behave the same as the other destructors in the framework that go through Quietly. Quietly needs a look to confirm it never throws, including from its own logging. The release must be attempted exactly once, and nothing else in the guards changes. A test should make Exit or Leave throw and check two things: the guard's destruction does not propagate the exception, and the failure is reported with the guard's context string.